The real-device audio tests, for Voice, Composer and Noise, fail on a busy machine even when the program plays correctly. They judge readiness and audibility against the wall clock, but a loaded system delivers sink audio late and in bursts, and a starved server drops what arrives too late. The tests should instead wait, with a generous timeout, until enough sound has actually been heard.

Today wait_flowing polls frames() every 40 ms for up to 5 seconds and wants five consecutive growths. When parec is starved it writes in bursts, so that run of growths breaks over and over, and the wait fails even though the monitor works. The callers also pump for a fixed second or two, then check sounding_frames over the recorded span after the fact. So a late delivery misses the window entirely. I'll make wait_flowing measure the sink's own frames instead: note the first non-zero count and return once a quarter second (44100/4 frames) past it has arrived, polling every 10 ms with a 20-second cap. Bursts then count just as well as steady flow.

For audibility I'll add a small HeardFrames helper. It reads samples from a frame onward, advancing its position so each frame is counted once however often it is asked, and accumulates sounding_frames. Tests can then pump_until it reaches k_rate with a long timeout rather than pumping for a fixed time. The tests will need adjusting. The Noise design gets longer so that a second can still arrive after drops. Assertions move into a lambda so the program still quits when one fails. The header comment should explain why frames beat the clock here.